The client's start-up does more work than the first picture needs, and the window code carries too much. The main window owns the news store, the feed, its health tracking and the keep-alive. Every other window is built before anything is shown. Notices from the archive's threads are guarded by a hand-rolled liveness token, and each window does this its own way. I want three things. The main window should come up as early as possible, with the remaining windows made right after it. The feed machinery should live apart from the main window so other start-up paths can build it the same way. Cross-thread notices should stop reliably once the client is gone.

Today ClientApp owns the main window directly as a unique_ptr to TMainForm1 and builds all its parts in the constructor, in start-up order. The feed and its supporting pieces come with that window. Notices from the archive's threads reach the windows only while a shared_ptr<int> alive_ lives. A weak copy of it gets checked inside each posted lambda. TfmSearch does the same with its own alive_ and PostToUiThread. The pattern is duplicated, and it relies on every caller remembering the check.

I'm giving ownership of the window, news store, feed, health owner and keep-alive to a MainWiring object held in wiring_. ClientApp keeps only a raw main_ pointer to wiring_'s window. The start-up timing code builds the same wiring from the settings and the server log path, so both paths agree. For the guard, I'm replacing alive_ with a UiInvoker, now under core, rather than keeping the token. Its destructor cancels, and its posters drop work once it is cancelled, so a forgotten check can no longer let a notice through. Declaring ui_ as the last member matters: it is destroyed first and cancels before any window goes away. wiring_ comes before tray_, health_ and the other windows, so it outlives them. Show gets a MakeLaterParts step that builds the windows the first picture doesn't need right after it. tuneFile_ probably holds a path those later parts need, and that still needs a look when I write the source.

The source has to build the wiring, set main_ from it, and route the archive's notices through ui_. Anything that reached into main_ for feed pieces or the popup probably needs to go through the wiring. A test should pin three things. A notice posted after ClientApp is destroyed never runs. After Show, including a minimized start with a tray, the later windows exist. The search window is still made only when first asked for.